Flagging the edges that lie inside another polygon of a sky union is slow when many blocks sit along the horizon. Each edge walks every polygon filed in its grid cell, in polygon-number order, and rejects most of them one by one only because the edge lies at or below their lowest vertex. With large unions this linear scan per edge dominates the pass. I want this step to cost far less on such inputs while producing exactly the same inside flags as today. Edge flags must not change, and the pass must not depend on polygon order.

Today FlagInsideEdges builds several pieces of state as locals: a lazily filled vector of optional LevelIndex per polygon, a SphereBoxGrid over the polygon boxes, a list of every polygon index as a fallback, the boxes laid side by side, and the floors from SphereFloors. Two lambdas, inside and holds, close over them. For each edge it takes the midpoint, asks the polygon that held the previous edge first, then walks the grid cell for the midpoint, or every polygon when Near returns null, in ascending number. holds starts with the floor test: if a, b and the midpoint are all at or below the polygon's floor, the answer is false.

That floor test is cheap, but it runs inside the loop. Along the horizon almost every candidate fails it, so each edge still pays a full pass over its cell. The test is monotone in the floor, though. A polygon rejects the edge exactly when its floor is at least the highest of the three y values. If a cell's polygons are ordered by floor ascending, the ones that can still hold the edge form a prefix. std::partition_point finds where that prefix ends in logarithmic time, and the loop runs only over it. I keep the floor check inside the per-polygon Holds as well, because the `last` polygon is asked outside the sorted walk.

To do that once rather than per query, the cells must be sorted when the grid is built. So I am giving SphereBoxGrid an OrderCellsBy(keys) that sorts each cell stably, so equal floors stay in number order. It reuses the insertion-or-stable_sort routine that SphereEdgeOwners::SortRun already has, pulled out as a shared SortStably. kShortRun then becomes a ptrdiff_t so it compares directly with an iterator difference. Near's comment needs updating, since its cells are no longer always ascending. The fallback list of every polygon gets the same stable sort by floor. Sorting each near list per query would defeat the purpose, and keeping the scan but checking floors earlier saves nothing.

Since the state now outlives a single closure and needs a constructor that orders things, I am moving it into a small class in an anonymous namespace, HeldByAnother. Its public Holds(i, a, b, last) returns whether some polygon other than i holds edge a-b, and updates last. FlagInsideEdges then reduces to the loop over edges and the progress step. The lazy LevelIndex construction, the box rejection and the rule for on-edge midpoints stay as they are: inside, or on the boundary with an endpoint inside.

Edge cases need care. The answer does not depend on the order in which polygons are asked, so the flags must match. Only which polygon ends up in `last` may differ, and that only affects speed. partition_point relies on the predicate really being partitioned. If a floor could be NaN, the comparator would not be a strict weak order, and the under test would be false for it. I still need to check that SphereFloors always yields comparable values, including when the grid returns null for non-finite boxes. Empty cells and a union of one polygon should fall out naturally.

A test should pin down that the inside flags on a union with many horizon-hugging blocks match the current result edge for edge. It should include polygons with equal floors, edges lying exactly at a floor, the null-Near fallback, and shuffled polygon numbering, and still give the same flags. OrderCellsBy itself deserves a check that it sorts by key with ties kept in number order.